The paste tests for what other programs leave on the clipboard are split in two. Each builds its own editor fixture, and the picture case fills the clipboard by hand instead of using the shared helper. The two cases, a foreign picture and bytes that are no usable object, belong together. They should be one scenario in one editor: a picture from a browser is placed as a picked file would be, and then unreadable bytes, or an object from a newer Panelry, add nothing and leave no undo step. The newer-version banner must still appear.

Today aPictureFromAnotherProgramIsPlacedAsAPickedFileIs builds a QMimeData inline with "image/png" data. It then checks that the placed object is 150 by 75, that the stored picture is 2048 by 1024, and that the undo name is "Undo Add Image". A separate test, bytesThatAreNoObjectPasteNothing, starts a fresh EditorFixture and puts malformed bytes under Clipboard::kObjectType through putObjectBytes. Next it puts a KeyedArchiver archive naming "ComicObjectSticker" at version 2. It checks that the panel stays empty, that nothing can be undone, and that the banner reads "This object needs a newer version of Panelry". Every fixture costs setup, and the inline mime code duplicates what the helper does for one hard-coded type.

I'll merge the two into one test that runs the picture paste first and then the two bad pastes in the same editor. To share the clipboard code, the helper needs the mime type as a parameter. I'll rename it putOnClipboard(type, bytes) and use it for both the PNG and the object-type bytes. Adding a second picture-specific helper would be the other option, but that splits the same three lines in two.

Running in one editor changes what "pasted nothing" means. The panel is no longer empty, because the yellow picture is there. And canUndo is true, because the picture's "Add Image" step is on the history. So before the bad pastes I'll record f.history().stack()->count(). Afterwards I'll check that the count is unchanged and that panel->subviews() still holds exactly one view. That is stricter than emptiness: a failed paste must neither add an object nor push a step on top of existing history. The Banners helper must still be set up before the second bad paste, so the banner is caught.

Other test files are being condensed the same way, with small cases folded into scenario tests. This file's owningComic helper and its other tests stay as they are. The new test's comment should say what it covers: pictures are placed, and non-objects or later-kind objects paste nothing.